Giving the text buffer window WS_HSCROLL currently switches off line wrapping: the horizontal scroll bar and wrapping are tied together. A window should be able to have the scroll bar and still wrap long lines. Turning wrapping off should be a separate choice that the owner makes by calling it.

Today wordWrap() is a private helper that reads the window style and returns true only when WS_HSCROLL is absent. That makes the scroll bar decide how lines are laid out. A window made with WS_VSCROLL | WS_HSCROLL lays a 2000-character line out as a single row. I want wrapping to be its own state: a wordWrap_ member that defaults to true, a public wordWrap() that returns it, and setWordWrap(bool). WS_HSCROLL then only adds the bar. I am not adding a custom window style bit for this, because a plain setter is clearer and cannot clash with the edit-style bits.

setWordWrap returns early when the value does not change. Otherwise it scrolls horizontally back to 0, because a leftover offset makes no sense once lines wrap. It then marks the layout dirty and relays it out. The class comment has to drop its "Without WS_HSCROLL" wording. The test should check two things. With both scroll bars, the long line wraps into the same number of rows as it does without them. After setWordWrap(false), it becomes exactly one row.